Several built-in calls stay symbolic when they should give a number. NormalCdf(−∞, 1.96, 0, 1) and the other distribution CDFs are left unevaluated as soon as a bound is −∞ or ∞. Rounding, sign and part functions at a constant, such as round(π, 2), ceil(π) or mod(π, 2), also stay symbolic, though their value is a plain number. Far-tail probabilities like NormalCdf(−∞, −10, 0, 1) should keep their digits. And an exact trig value such as sin(30) in degrees does not count as a use of the angle unit, so results that depend on the unit cannot be detected.

Today `evaluateDistribution` builds an array of doubles from the call's children. It gives up at the first child that is not a finite real number. An infinity written as a bound therefore blocks evaluation completely, even though an open interval is the normal way to ask for a left or right tail. The number functions have no rule that looks through a constant argument. `round(π, 2)` reaches `simplifyOneArgument` or the two-finite-numbers branch, and neither applies, because π is not a finite number. When `applyTrigSpecialValue` or `applyInverseTrigValue` produces an exact value, it never touches the angle-use counter. Only the decimal path does, so an exact sin(30) in degrees looks independent of the unit.

For infinities I don't want to accept ∞ in every slot. A mean, sigma or degrees-of-freedom of ∞ is not meaningful. So I'll add a small predicate, `isDistributionBound`, keyed by function id and argument index. For NormalCdf, StudentTCdf, ChiSquareCdf and FCdf the bounds are indices 0 and 1. For BinomialCdf it is index 2, and for PoissonCdf and GeoCdf it is index 1. Only those slots may hold ±∞, which I map to ±INFINITY. I still need to check that `distributionValue` and each density or probability routine behind it handle infinite inputs, without NaN from something like ∞−∞ or a count loop. Once −∞ works, the normal tail becomes reachable. There `normalProbability`'s 0.5·(erf(zu) − erf(zl)) cancels badly, so it should switch to differences of erfc when both standardized bounds lie in the same tail.

For constants I'll add `numberFunctionOfConstant`, restricted to Ceil, Floor, Sign, IPart and FPart with one argument, Round with one or two, and Mod with two. Each argument must be either a finite number or something `isConstant` accepts whose `approximate` value on a deep copy is finite and real. At least one argument has to be a constant. Otherwise the existing numeric paths handle the call as before. The result comes from `evaluateCallNumerically` or `evaluateCall2Numerically`. I prefer this to approximating the whole call, because these functions give a number that belongs in an exact result, and the rest of the expression should stay exact. A risk is a constant that is exactly an integer but approximates to just below one, which is a hazard for floor or fpart. I should keep that in mind rather than claim it can't happen. Complex constants such as i are rejected by the real check.

For the angle unit I'll add `noteAngleUse` next to `angleUseCount` and `resetAngleUseCount`, which just increments the counter. `simplifyCall` calls it when a one-argument special value succeeds for a circular function. I decide "circular" by `call->tag <= FunctionId::Acot`, which assumes the circular functions sit at the start of the id enumeration. That needs a look before I rely on it. Hyperbolic special values must not bump the counter.

In `simplifyCall` the new constant rule runs right after `evaluateDistribution` and before the one-argument dispatch, so round(π) is caught before other one-argument rules see it.

Tests should pin down several cases: NormalCdf(−∞, 1.96, 0, 1) near 0.975; NormalCdf(−∞, −10, 0, 1) with full relative precision; an infinite mean staying symbolic; PoissonCdf with ∞ as its bound; round(π, 2) becoming 157/50 and ceil(π) becoming 4; round(x, 2) and ceil(i) staying unchanged; sin(30) in degrees raising angleUseCount while sinh at a special value does not.